When the tests are run from a Wayland desktop, the programs and test applications on the private X server still inherit the desktop's Wayland session markers. They then act as if they were in a Wayland session. Every test on the X server should see a clean X11 session regardless of the host desktop, so that results don't depend on where the tests run.

Today runOnXServer, and a second main() in another test that copies it, set DISPLAY and QT_QPA_PLATFORM=xcb and drop WAYLAND_DISPLAY before the QApplication connects. XServer::environment() does the same for child programs. XDG_SESSION_TYPE is left alone, and so is VISTRELLE_SESSION. On a Wayland host the application therefore still reads XDG_SESSION_TYPE=wayland, or a stale VISTRELLE_SESSION, and picks Wayland behaviour. I want one helper that makes this process an X11 session: it sets XDG_SESSION_TYPE to x11 and unsets VISTRELLE_SESSION. Both main()s should call it, and the child environment in XServer::environment() should get the same treatment so the two cannot drift apart.

The portal test currently forces Wayland through VISTRELLE_SESSION. Because the environment now clears that variable, the test should instead set XDG_SESSION_TYPE=wayland, which is how a real Wayland session announces itself. That test should show that Wayland detection works from the standard variable. The other tests should show X11 behaviour even when run from Wayland.